In test mode, when a prompt is being said again after a click and the child answers before the word itself is heard, the answer is scored, but nothing ensures the answered question is really finished. Its word could still be said over the next question. Such an answer should end the question cleanly. The next question should follow after the usual 400 ms, with nothing of the old prompt heard after the click.

Today testAsksByTheWordItself starts a session with only r.asked and checks three things about a click that lands before the word: the Click.wav sound at t1 + 20, a score of 1, and a hidden label. It never looks at what plays afterwards. A word that was scheduled for the repeated prompt could still fire after the answer and nothing would catch it. With a single question there is also no next question to watch for, so the test cannot show that the session moves on.

I start the fixture with {r.asked, r.wrong} so a second question exists. After the click I advance the clock by 400 + untilLeadIn and use heardSince(t1 + 21) to require exactly one sound in that window: gen004.wav at t1 + 20 + 400 + untilLeadIn, the lead-in of the next question. That pins both the 400 ms gap and the absence of any leftover word. The window starts at t1 + 21 so the click itself, at t1 + 20, is left out. It stops before the next question's word pause, so that word is not expected yet. I also move the Click.wav check after the score and label checks and reword the comments. If the screen does not yet cancel the pending word when an answer ends the question, that cancellation probably needs a look in the scene code too.